The WAV reader's interop tests check only ADPCM, float and extra-chunk files made by sox and ffmpeg. The reader now also takes A-law and mu-law sources, and files in RF64 and Wave64 containers, but nothing checks these against what the real tools write or how they decode. The suite should cover those encodings and containers from both tools, in mono and stereo. For G.711 it should check all 256 codes against both tools' decoding, and it should require sample-exact agreement with ffmpeg. Without that, a mistake in decoding tables or 64-bit chunk handling could go unnoticed.

Today the interop test file builds sample files by running sox or ffmpeg command strings that carry a {} placeholder for the output path. In three places it does the same thing inline: it copies the command, replaces {} with the path, and asserts that Shell succeeded. These are the float conversion test, CheckAdpcm, and the damaged-block ADPCM test. I'm about to add two more suites that work the same way. So I'll first pull that into a small MakeWith(command, path) helper and have the existing three call it. Their behaviour stays the same, and the new cases stay short.

For A-law and mu-law, the strongest check is the exhaustive one. I'll hand-build a file holding all 256 code bytes with WavBuilder, in two forms: a plain fmt carrying the G.711 tag, and an extensible fmt whose subformat GUID is the PCM GUID with its first two bytes overwritten by the tag. The reader should report wtALaw or wtMuLaw, 16 delivered bits and 256 samples. The bytes it delivers should match both sox's and ffmpeg's signed 16-bit little-endian decode, which is 512 bytes. I'll check both tools because a disagreement would point at a table error, and the values have no freedom. A small S16Decode helper picks the right command for each tool. It returns an empty vector when capture fails, so the size assertion reports the failure clearly.

Tool-written G.711 files also matter, since their headers differ from mine. I'll cover sox A-law and mu-law mono, a sox mu-law stereo white-noise file, and ffmpeg A-law and mu-law stereo made from a two-channel aevalsrc sine. For each I check type, channels, an 8000 Hz rate, whole frames, and that totalSamples equals Frames(). The delivered bytes must again equal both tools' decodes.

For RF64 and Wave64, sox doesn't round-trip every encoding the way I want, so ffmpeg is the reference decoder. The cases cover RF64 with s16, s24, A-law, f32 and MS ADPCM, and Wave64 with f32, s16, s24, mu-law and MS ADPCM. I add two sox Wave64 files, unsigned 8-bit and s16 stereo. The unsigned 8-bit one is 2401 samples long, an odd length, so it exercises Wave64's 8-byte alignment padding. The mu-law Wave64 case matters because its 18-byte format body is padded to 24 before a fact chunk. MS ADPCM is interesting because RF64 states the frame count only in ds64, while Wave64 uses a 64-bit fact. The commands carry the extension after {}, so MakeWith gets a base path and I rebuild the real path by looking for ".w64" in the command.

The decode format for each case is whatever we deliver: s16le, s24le or u8 for PCM, s16le for G.711 and ADPCM, and f32le for float. For float we deliver 32-bit integers, so I convert ffmpeg's f32 output in place with FloatSampleToInt32 before comparing. I also open the file directly with TWaveIn to assert Container() is wcRf64 or wcWave64, since ReadWithWaveIn probably doesn't expose it. totalSamples must equal the reference byte count divided by channels times bits over 8.

Edge cases to pin down: G.711 delivers 16 bits while storing 8, and s24 comes back as wtExtPCM because ffmpeg writes an extensible header for it. Every test needs REQUIRE_TOOL for both sox and ffmpeg so it skips cleanly where they're missing. The other changed files, the CLI info cases and the WaveIn unit tests that include g711.h, cover the rest. This file only has to prove agreement with the tools.